The frame checker works out for itself which part of each drawn element is actually in view. It goes through the scroll areas listed before the element and cuts the element's rectangle against each one. That repeats work the renderer already does, and it can disagree with what the renderer really clipped. The drawn-element record is about to carry the in-view part as its rectangle and the whole rectangle separately. The checks should measure exactly what the renderer reports as shown. The toggler check should still find its track where the whole toggler would be drawn, even when the toggler is partly scrolled.

Right now `check_frame` keeps a `viewports` list of every "scrollable" or "list" item it has passed. For each visible item it intersects `item.rect` with each of those viewports that cuts it but does not contain it, using a local `overlap` helper. It skips the item when nothing is left, or when less than half the original area survives. That is a reconstruction. It assumes the scroll areas drawn earlier are the ones that clip the element, and it never looks at the window's clip or at nesting. The renderer knows the real clip, and `DrawnItem` is gaining a `full` field next to `rect`. `rect` becomes the part in view, already cut by the clip, and `full` stays the whole rectangle.

With that in place, the checker can take `item.rect` as the measured area and compare it with `item.full` for the "mostly scrolled out" rule. The rule is unchanged: skip the item when the shown area is less than half the whole area. The viewport bookkeeping and `overlap` then have no users, so I'll remove both instead of leaving a second opinion on clipping. One edge case: an element wholly out of view keeps its whole rectangle in `rect`, but it is also not visible, so the existing `!item.visible` skip still drops it first. The pick-list option rows set `rect` and `full` to the same value, so for them the ratio is one and they are measured whole.

`check_switches` needs care in the opposite direction. The toolkit places the toggler track at the right edge of the whole widget, centred vertically. If I kept using `item.rect`, a toggler cut by a scroll area would have its track computed in the wrong place. So the track is computed from `full`, falling back to `rect` when `full` has no width, in case some producer leaves `full` unset. The `clipped(image, track, ...)` calls still limit the sampled boxes to the image, but probably not to the scroll area. A partly hidden track is worth a look later.

Tests should pin down a few cases. A row cut by a list's bottom or top is measured only on its visible strip. A row that is less than half in view is left out of the checks. A scrolled toggler still finds its track at the whole toggler's right edge. The dump tests already describe the rect/full split for cut rows.